Two problems in the command-line tool. First, on Windows, drive and image paths with non-ASCII characters (Japanese file names, for example) are misread, so the check that refuses to overwrite the drive or a non-file target can fail. Second, Ctrl-C only asks the read to stop, and if a drive hangs inside a read there is no way out. Paths should work as UTF-8 everywhere, and a second Ctrl-C should end the program at once.

Right now CheckImageTarget passes the raw std::string straight to fs::status and fs::equivalent. On Windows a path built from a narrow string is decoded in the system's ANSI code page. Our strings are UTF-8, so a name like ドライブ.bin becomes a different path. The status call then says the file doesn't exist, and the drive-equals-image guard quietly passes. I'll add a small local PathOf helper that builds the path from a std::u8string. That fixes the decoding without touching the error messages, which keep the original UTF-8 text. This only helps if the strings really are UTF-8 when they arrive. On Windows argv is ANSI, so the arguments need to come from the wide command line through a new GetUtf8Arguments in the platform layer. CTempDir::File also has to return UTF-8 instead of path::string(), otherwise the tests build their names in the code page too. A test should show that a Japanese-named drive file is reported as equivalent to itself, and that a missing Japanese-named image comes back empty.

For interrupts, OnInterrupt currently just sets g_bInterrupted. I'll switch it to exchange(true). If the flag was already set, it calls std::_Exit(130), which skips destructors and atexit handlers. That is what we want when a drive is stuck in a blocking read. The first press still stops cleanly and keeps the partial image. The usage text needs to mention the second press.